The engine now has a clean-rule preview call. The UI tests have no fake for it, so dialog tests cannot script which files it lists, how slowly, what verdict it returns or when it gets cancelled. The fakes should let a test control all of that.

The fake libraries struct already holds scripted answers and callbacks for account, settings and run events, and ResetFakes reassigns the whole struct. kivo_preview_clear differs from those calls. The dialog calls it from a worker thread, and it streams files one at a time through a callback while watching a cancel flag. So the fake needs a list of files, each with a UTF-16 path, a size and a last-write time. It also needs a per-file pause so a test can cancel partway through, a result code, and a verdict to return. The verdict's files and bytes should be computed from the files actually handed over, so they match what the dialog received.

Because the fake runs off the test thread, ResetFakes could overwrite the struct while a preview is still reading it. I am exposing a count of running previews, so a test can wait for zero before it resets. Record also needs a mutex. A test should pin down the stop: once the flag is set, the call returns KIVO_E_STOPPED and records "stopped after N".